The diagnose command's test file does not follow the project's formatting conventions. Its own header is not included first, and one expected-message line in the refusal cases runs too long. The file should match the house style so formatting checks pass and diffs stay clean.

The test file for the diagnose command includes cli/diagnose_command.h after the gtest, nlohmann/json and standard headers, grouped with support/fake_file_system.h. The usual convention is that a test's primary header comes first, set apart by a blank line. That way any header that is not self-contained shows up as a compile failure. The refusal table in RefusesWhatCannotBeDiagnosed also has an odd.bin entry whose expected message makes the line overlong. The formatter would probably flag it.

I will move the primary include to the top and break the odd.bin case so the message string sits on its own continuation line. The string's text stays exactly the same, because the test compares output byte for byte. Other headers keep their order. Behaviour does not change, so no new test is needed. The existing cases should still pass as they are, which confirms that the reformatting altered nothing the tests check.